When the Manager sets its "show next start" marker (and the attempts ledger), it opens the name and truncates whatever is there. If a link sits at that name, the file it points to gets emptied instead. Writing should put a plain file at the name and never touch the link's target.

Right now write_show_next_start creates the app folder and opens an ofstream on app_dir / kShowNextStart with trunc. An ofstream follows a link, so a link planted at that name ends up truncating the user's own file, while the marker never becomes a real file. save_attempts in the ledger code opens its file the same way. Rather than adding link checks at each call site, I'll route both writes through files::write_file, which the ledger code already includes, so the link is replaced and never written through. I still need to confirm it creates the parent folder the way the removed create_directories did. Its result can be ignored: a failure here only costs the shown window, or a few more tries of a failing version.

The fstream include goes away in both files. Each case gets a test. I plant a link to a kept.txt. For the marker, I run update_install at login with the window shown. For the ledger, I call record_attempt. Then I check that kept.txt still holds its text and that symlink_status reports a regular file at the name. For the ledger, the count should also read back as 1.